The tray icon for the program is hard to see on many panels. On a dark panel the dark drive outlines vanish, and on a light panel the drives blend in. At small tray sizes such as 16 pixels the outlines thin to a fraction of a pixel and smear away. The picture also leaves empty margins, so it looks smaller than neighbouring icons. The icon should read clearly on any panel colour, from black to white, at every size. Outlines should stay crisp even when small, and the drawing should fill its square.

Today `ProgramPixmap` scales the painter by size over a fixed 64-unit grid and calls `DrawDriveStack`. That draws three rounded drive bodies with a gradient and a `palette.outline` pen 2.0 grid units wide, then a status dot whose only edge is a translucent white pen 2.5 units wide. Every stroke is in grid units, so at 16 pixels the drive outline is half a screen pixel. Antialiasing turns that into a faint smudge. Only the dot has anything light around it. The drives have a dark edge and nothing else, so on a dark panel their silhouette disappears.

The content also does not use the whole grid. Drives start at x 6 and y 8, and the dot reaches 60 on both axes. The picture spans a 54 by 52 box inside 64 units, which wastes about a sixth of the icon on empty space.

I want stroke widths set in screen pixels and then turned into grid units, not the other way round. In `ProgramPixmap` the outline is size/32 pixels and the rim is size/42, each at least one pixel. At 64 pixels that gives an outline of 2 and a rim of about 1.5. `DrawDriveStack` receives them divided by the scale. I also want the picture to fill the square. The drawing geometry becomes file-level constants with a content box, and the scale comes from the larger side of that box after a margin for half the outline, the full rim and half a pixel. The shorter side is centred. That needs `<algorithm>` for `std::max`, and the old `kGrid` constant goes away. I could simply make the fixed pen wider, but that would be too heavy at 64 pixels and still sub-pixel at 16. Only pixel-based widths behave at both ends.

For the rim I don't want to stroke each drive separately, because the strokes would overlap and draw light seams through the shape. Instead I build one silhouette path from the three bodies and the dot, simplify it so the union has no internal edges, and stroke and fill it in white first. Its pen is the outline plus twice the rim. Half of that pen lies outside the edge, so the rim shows exactly one rim width beyond the dark outline. The bodies then paint over the inner half. The dot overlaps the bottom drive. I part it from the drives by drawing a white ring of the same rim width before the dot itself. The dot then gets the palette outline, not the old translucent white, so it matches the drives.

Edge cases: at very small sizes the one-pixel floors decide the margin. At 16 pixels the margin is 2, so the content scales to 12 over 54 pixels per unit. That is small but positive. The existing early return for an unknown palette or a size of zero or less stays in front of all this, but sizes of four pixels or less still give a scale of zero or less. The slot line keeps its 1.5 grid-unit pen and the LED keeps its fixed radius. Those details will shrink at tiny sizes, which is acceptable because they are interior decoration, not the silhouette. Callers that ask for other sizes probably need no change, but it is worth a look at where tray sizes are requested.

A test should render a few sizes, say 16, 22, 32 and 64. It should check that the pixmap has the asked size, that the corners stay transparent, and that the content nearly reaches every edge. It should also check that pixels just outside the drive outline are the rim colour, not transparent or dark, at every size.